Converting a long numeral written in another radix takes a pass per digit, and today it appears to run to the end even after the evaluation's time is up or the user has cancelled. Both the whole-number and the fractional conversions should stop promptly, so one huge input cannot stall the calculator.

The conversion routines f基数自然数10進変換 and f基数10進変換 work through the numeral one digit at a time. Nothing in them seems to consult the evaluation budget, so a numeral thousands of digits long probably keeps running after cancellation. The fix belongs inside each per-digit loop of the radix code, which still needs a look: both routines should check the current budget there and throw TCalcCancel. I would not check only once at entry, because it is the long loop that needs to be interruptible. Neither routine takes a budget argument, so the check probably relies on whatever budget is active while a TCalcBudget is alive.

The test should be deterministic rather than timing-based. I create a TCalcBudget with a default TCalcLimit and a cancel flag that is already true. I then expect TCalcCancel from two inputs. The first is 2000 'z' digits in radix 36 for the whole-number routine. The second is "0." followed by the same digits for the fractional routine, since that path has its own loop.